DrawPattern writes its test pattern straight into the LCD's live frame buffer from a thread that is not a task. The window thread may be copying that same picture at the same moment. The pattern should reach the display without racing that copy, and nothing should be logged if the update did not happen.

Right now DrawPattern asks LcdGetFrameBits for the display's frame pointer. It fills the top half with 0xF8 and the bottom half with 0xEE through memset, then hands the same pointer back to LcdUpdate. Those writes land in memory the window thread reads while it copies the picture. This caller is not a task, so nothing holds them off during that copy, and a torn frame or racy access can result. I can't fix it just by taking the lock around the memsets, because that lock is LcdUpdate's business. Instead I build the pattern in a static buffer of LcdFrameBytes that belongs only to this function and give that to LcdUpdate. LcdUpdate copies it in under the display lock. I make the buffer static so a frame-sized array doesn't sit on the stack.

This drops the old null check on the frame pointer. In its place I use LcdUpdate's return value: a zero return means nothing was updated, and then "pattern" is not logged. I still need to confirm that LcdUpdate really copies under the lock, really returns nonzero on success, and accepts a caller-owned buffer. A test should check that "pattern" appears only when LcdUpdate succeeds, and that the displayed frame is half 0xF8 and half 0xEE.